The queued destinations mishandle two things. First, `logQueue` is a plain shared pointer. Callers may assign it from any thread at any time, including `nullptr` to take the queue away, while every line being logged reads it. That read is unsynchronised. Second, an automatic rotation's completion is promised to run before its trimming and before any later line. That promise holds only when the queue's drain writes the batch. It does not hold when the logging thread writes without a queue, when lines are written after the queue is taken away, or when a flush or close writes the waiting lines. The ordering should hold whoever writes. A flush's completion must still come only after every earlier line is written and synced.

Today `output` tests `logQueue != nullptr` on every line, and `logQueue` is an ordinary `std::shared_ptr` member that any thread may reassign. I want assignment to stay as it reads now (`destination->logQueue = queue;`). The per-line check should be a cheap atomic read, and the actual pointer should be read under a lock. So I'll wrap the setting in a small type. It has an assignment operator that writes the pointer under `platform::Protected` and stores an atomic "set" flag together with it. It also has a `get` and a conversion back to the shared pointer, so existing readers keep compiling. The hot path reads only the flag with acquire ordering.

The ordering problem sits in `drainOneTurn`. Only that loop lets go of the writing when `writeBatch(true)` reports that a line left work. The work is a rotation's completion, then its trimming. Letting go lets that work run, and then the loop resumes the batch. `writeWaitingLines(bool endsDrain)`, which is used by a thread past the bound and by a writer without a queue, writes the batch whole. `writeHandedOverLines`, which flush and close call, does the same while holding the writing. In those cases the later lines land in the new file before the completion has run. Anyone who takes the writing meanwhile calls `writeRestOfBatch` first, but only the drain ever creates a paused batch.

Adding the let-go step to each caller would duplicate the loop three times. It would also open a new race: while one writer is paused, a second drain turn or another writer could start its own batch. I'd rather have a single taker of waiting lines. I'll describe each caller's needs in a job: how many takes to make, whether it is a drain turn, whether it may take only while the destination accepts lines, whether it may finish later, and what to run once its lines are written. The writer records which thread paused (`pausedBy_`). Other takers that arrive meanwhile leave a note (`left_`) instead of writing. A drain turn leaves its lines, and the paused writer restarts the drain at the end. A writer nested in the paused thread's own batch leaves its `then` callbacks to run after the batch. A taker on another thread finishes the rest of the batch first and then writes its own lines. Where the writer cannot let go, it writes the batch whole as before. That happens when the thread holds another destination's writing, or when it must finish before returning while already running left work.

This changes what file work looks like. `writeHandedOverLines` gains an optional `then` callback and no longer holds the writing itself. Flush becomes "write handed-over lines, then synchronise and complete". The completion may therefore run on the paused writer's thread, and the flush comments should say so. Close writes the handed-over lines with the writing free, then closes under the writing. That needs `onFileQueue` to take a flag that skips holding the writing, and a separate close step. Previously an early return for a file without a handle kept lines waiting. I'll replace it with a virtual `acceptsHandedOverLines`, which FileDestination overrides to check `logFileHandle_`. File work then takes lines only while a file is open, and lines in the gap of a reopening still wait for the next file.

There are edge cases to handle. A drain turn that finds another thread mid-batch must return without writing and without losing the drain. A turn that cannot queue the next one becomes "take until none wait". A job posted through `afterWritingLetGo` now carries the whole job by value rather than a bool.

The rotation test should run the completion-before-trimming check across every writer: the logging thread without a queue, the drain, and the case where the queue is taken away mid-stream. In each case it should assert that the new file holds none of the later lines when the completion runs. I'd also test a flush whose completion observes every earlier line on disk, and concurrent reassignment of `logQueue` while logging, under a thread sanitiser.